A few lines in the folder-lock code in TFolderLock::Acquire run past the column limit the project keeps elsewhere. The same overlong lines turn up in the write-group recovery, folder-lock and stock-safety tests. They should be brought within the limit so that the formatter leaves them alone and they read like the surrounding code. Behaviour must not change.

In Acquire three lines run wide. The first is the stat check that skips anything that is not a directory, with its trailing comment on the same line. The second is the none_of call whose lambda compares each Wanted Key against the new key, before the held_ lookup. The third is the error message built from the folder name and strerror(errno) when open fails. I only rewrap them: the continue moves to its own line with the comment kept, the lambda goes on a continuation line aligned under the first argument, and the assignment breaks after the equals sign. None of the conditions, the message text or the Release-then-return-false path change.

I could instead shorten names or split the expressions into temporaries. That would change the code beyond layout and add review risk for no gain, so I leave the wording alone. The tests get the same kind of rewrapping, such as the SCOPED_TRACE and EXPECT lines, and one lambda that now fits is joined onto one line. No new test is needed. The existing FolderLock tests, which probably include the check that the refusal message names the folder in quotes, should still pass unchanged.